When a field holding a very long typed or loaded text is open in an editor, every keystroke, undo or redo makes a full copy of the whole text. The cell and the editor share one buffer, and changing it in place while the cell still holds it forces a copy. For texts of megabytes, editing becomes slow and doubles memory use. After any key, undo or redo, the cell and its editor should hold a single shared text with the right content, in every kind of editor.

Right now the cell and the open SlicedLineEdit hold the same implicitly shared QString. When the user types, or when Make applies an undo or redo step, the editor changes its whole text in place. Because the model still has a reference, QString detaches and copies the entire buffer. Afterwards StoreEdit hands the result back through TakenInPlace, which either applies the change to the cell's own copy or stores the whole text again. So there are two copies for a moment, and sometimes two permanently.

My fix is to have the editor signal, just before it mutates, that whoever shares its buffer should let go. The sheet responds by asking the model to release the cell's reference, and only when that reference really is the editor's buffer. Once the edit is stored, the model adopts the editor's new text and shares it again. I'd rather do this than teach the model to diff against the editor's text, because the detach is what costs the copy, and only dropping the reference before the write avoids it. Both paths have to emit the signal: the textEdited handler and Make, which is used for undo and redo. TakenInPlace tries adoption first and falls back to the old path when nothing was released. ReleaseEdited also has to pick the correct cell for the row-title and column-title editors.

The test should open each editor type on a 100000-character text, then backspace twice, type "ab", undo, and redo. After each step the model's TextForm must equal the expected text and must pass isSharedWith against the editor's Whole(). The saved file must also come out as expected at the end.